The sign editor always offers every text line box, even far below the last line that holds text, so a user can type into line 3 with lines 0 to 2 empty and leave gaps in the sign. It should offer only the lines in use plus one empty line under the last, and that empty line must still accept a paste. Clearing the sign also leaves nothing laid out (zero frames). An empty sign should still be laid out, and it should keep the held width when the size is held.

Today the editing tests treat every line box as always available. The cut test types into Box(2) and cuts from line 2 while lines 0 and 1 are empty. The paste test jumps to line 3 even though text only reaches line 1. After mnuSignClear_Click the main sign reports a FrameCount of 0, so clearing the text apparently skips layout, or lays out nothing, when every line is empty. The size-hold flag and the id_SignHold tool state are set, but nothing visible shows the held size.

The wanted behaviour is that the editor only exposes the filled lines plus one empty line beneath the last filled one. Under that rule, line 2 is not reachable in the cut test when everything above it is empty, so that test moves to line 0. In the paste test, line 1 is the last filled line, so line 2 is the empty line offered under it, and that is where the paste should land and stick. Line 3 is no longer the right target. A comment there should say why line 2 is the one used. The visibility logic probably belongs wherever the line boxes are refreshed after a text change. I still need to check which handler that is and make sure a paste or a cut into the last line updates which boxes are shown.

For clearing, I would rather let the emptied lines go through the normal layout path than special-case an empty sign. That gives one frame for an empty sign. With HoldSize true it should keep the previous column count from TheSign().XZomelCount() instead of collapsing. The test should capture XZomelCount before the clear, then assert it is unchanged and that FrameCount is 1. The later part of the clear test, where HoldSize goes back to False and the tool is reset, still needs checking against the new layout behaviour.

Edge cases: a cut that empties the last filled line should probably hide the line that was offered below it. Pasting an empty clipboard into the offered line must leave its contents as they are, which the paste test already pins with Clear followed by Paste. Other tests that type into high-numbered boxes without filling the lines above may need the same renumbering, so I will look through them.